Ctrl+W and Ctrl+F4 in the designer need to close the active window and nothing else. Today only the single-window case is checked. With two designer windows open, nothing confirms the keys act on the window the user is working in. A wrong pick could close another document, or ask about unsaved changes in a window the user is not looking at. The wanted outcome: with a second window active, the keys close that window alone, and the first window keeps its unsaved edits, its focus and its prompt.

The existing test makes an edit in a bookmarks designer so that DOC.LCHANGE is set. It then presses the close keys, checks that the "Changes to Bookmarks" question is asked, and checks that the window survives a refusal. Then it answers No and closes. Every step runs with one designer open, so it cannot tell whether the keys target the active sub-window or some fixed instance, such as the first designer that registered a shortcut. That gap is where the bug would hide, because per-window shortcuts in an MDI shell easily end up bound to the wrong window or to all of them.

I'll extend the test and leave the behaviour code alone for now. Between the refusal and the final No, I open a second BOOKMARKS designer on "BK010" through the shell and wait until its canvas holds focus. I go back through the same button as before to restore the selection. Then I press Ctrl+F4. The second window has no edits, so it should close without a question. The assertions are that the second window goes away, that newestOf<BOOKMARKS>() is d again, and that d->DOC.LCHANGE is still true. That last one shows the first document was neither closed nor reset. I rename the test so it says the keys close the active window alone.

One edge case matters. After the second window closes, focus may not return to d's canvas by itself. The remaining steps press keys and expect d to receive them, so I reactivate d's QMdiSubWindow through the shell's mdiArea() and wait for its canvas to take focus. That needs QMdiArea included. Using waits with timeouts instead of fixed sleeps keeps the focus checks stable.